Opening a tag whose stored bytes are garbage (every byte 0x7F, or every byte 0xFF) in the structure editor should not go wrong. An array count larger than its fixed capacity, or negative, has to be held to what the array can really hold. Enum and reference fields whose value matches no choice, or whose collection does not exist, should show the raw number. The "none" values should show as their usual labels. No error dialogs should appear, and the record should stay editable. Users open damaged or foreign tags, and the editor should handle them instead of failing.

The editor builds its form straight from the record's bytes. The existing tests cover well-formed tags and a record of the wrong size, which fails to load. A record of the right size whose field values are nonsense is never tried. I need to check how each piece reacts to such values. The attacks array reads its count from `attack_count`, and that count could be larger than the 8 slots or be -1. The combo boxes for `size`, `idle` and `collection` look a stored value up among their choices. The sequence combo for `idle` also depends on the collection reference resolving to a real collection. Any of these could probably index past the array, build a runaway list, fail a lookup, or raise a message box.

What I want is for each control to clamp or fall back, not for the load to be rejected. Rejecting would hide tags that a user may want to repair. So a count above the capacity shows exactly 8 rows, with the last labelled "Sequence #8", and the add button is disabled because the array is full. A count of -1 shows as empty and leaves the add button enabled. A combo value with no matching choice shows its number as text. For `size` at 0x7F that is "127". For `collection` it is 0x7F7F7F7F as a decimal string. For `idle` it is "32639", and the list holds only that one entry because there is no collection to list sequences from. With all bytes 0xFF, the same fields must instead show "Small", "<no tag>" and "<no sequence>", so the existing none and default handling must keep working next to the new fallback.

Editing must also work from the clamped state. Deleting the first row of the over-full array has to succeed and write back a count of 7. That means the clamped count is treated as the real length and is not recomputed from the stored value. I should also confirm that clamping on display does not silently rewrite the record before the user edits it. That still needs a look in the array and combo code.

The test writes two local `mons` tags, filled with 0x7F and 0xFF, through `DemoGame`, and polls the folder. It opens each tag and checks the row counts, the add-button state, the combo texts and the item count. It deletes one row and checks `attack_count`. Finally it asserts that `boxes` is empty, so no dialog was shown during any of this.